The config command's show, save and diff actions work on only one unit at a time. With several units on the bus, a technician has to run each one separately with --serial, even though apply already accepts --all. I want show, save and diff to take --all as well, with each unit's result printed as soon as that unit is read. save --all should write one file per unit into an existing folder. FILE given as - should mean standard input, or standard output for save. diff should also say through its exit status whether a unit differs.

Today every read-only action goes through ReadOneUnit. It calls ReadChosenUnits, takes the front of the returned vector, and gives back that unit's configuration, or prints "the unit did not answer" and sets the exit code to 1. Show picks text, TOML or JSON for that one configuration. Save writes it with WriteWholeFile and returns 2 if the write fails. Diff loads the file and prints the changes. The help text lists --all only after apply. Diff returns 0 whether or not the unit differs, so a script can't tell "same" from "differs".

The single-unit shape lives in ReadOneUnit, so I'm removing it rather than looping around it. ReadChosenUnits becomes a walk that calls back for each unit and returns whether it could reach the units at all, with a failureExit it can probably adjust. I prefer a callback to collecting a vector and printing at the end. A slow or hung unit shouldn't hold back the output of the units already read, and each result gets an fflush so it appears at once even through a pipe. An unreadable unit is reported with SayUnreadable and the walk goes on; it only raises the exit code.

Show needs each format to stay well-formed across several units. In TOML and text I put a "# name" heading before each unit, which is a comment in TOML. In JSON I wrap the units in one array: "[" before the first, "," between them, and the trailing newlines trimmed from each object. I close the array only if something was printed. Save with --all treats FILE as a folder that must already exist, checked with stat. A typo should not create a stray folder, and "-" is rejected with --all. Each file name comes from CommissioningRecordFileName with ".html" swapped for ".toml", so a unit's record and its config sit under matching names. The swap assumes that helper always ends in ".html", which I still need to confirm. Writes go through WriteOutputFile. It handles "-" and writes beside the target, then renames through a link, so a failed save leaves the old file whole. When the reason is "not a regular file", I add a hint that "-" is what writes to standard output, because /dev/stdout on a pipe isn't a file. When the output is standard output, the "saved ..." line is not printed, since stdout carries the file itself.

Diff is getting large enough to move into its own ConfigDiff.cpp, so this file only includes ConfigDiff.h. There, the exit status becomes 0 for same, 1 for differs and 2 for trouble, and any failure to reach a unit counts as trouble. A type change that apply would refuse is marked through WhyUnitCannotTake, so diff warns before apply fails.

Apply has to follow along. Its per-unit work moves into a separate unit-apply file, and file messages go through InputName so "-" reads sensibly. The phantom confirmation must not prompt when the file itself is on standard input. The registration gets a help callback per action and a usage line that mentions --all for every action and "-" for FILE.

Tests should pin down several things:
- show --all --format=json output parses as one array, and an unreadable unit produces no stray comma.
- TOML output with headings still parses.
- save --all to a missing folder, to a plain file, and to "-" each exits 2 with the matching message.
- save "-" prints the TOML and no "saved" line.
- save to a /dev/stdout pipe gives the hint.
- An unreadable unit in save --all yields exit 1 while the other units are still saved.
- diff returns 0, 1 and 2 in the right cases, including when a unit is unreadable.